The table-window soak run reports only resident memory at hand 100 and hand 1,000. That cannot tell a real heap leak apart from allocator or page retention, and it gives no view of the trend between those two points. It should also report heap in use at both points and print memory to stderr every 100 hands while it runs.

Today the soak program starts the window the way a user does, deals 1,000 hands on the test clock, and records resident memory at hand 100 and hand 1,000 along with counts of widgets, Qt objects and result rows. Resident memory alone is ambiguous. It can rise because the allocator keeps freed pages, so a growing number does not show whether live allocations are growing. Two snapshots also hide how growth is shaped: steady, stepwise, or levelling off. I plan to add a heap-in-use figure next to resident memory at both reporting points. I will also write a progress line to stderr every 100 hands, so the benchmark's own output stays the same and the trend is still visible.

The heap query probably depends on the platform's allocator, so I need to check what the build target offers and how it behaves where that query is missing. I should take the stderr sample at the same point in the hand as the existing snapshots so the numbers line up. The header comment must describe the new outputs.